The warm-start matrix has no case where energy-balance snow is restarted before any snow has fallen, so the snow-free cells carry no temperatures into the restart. That path is untested. When the second half of a warm start fails, its run folder is also gone, which leaves nothing to inspect. The matrix should cover this case, and a failed second half should be easy to debug.

The Sample() list already holds named hand-picked combinations, such as surface routing without the soil zone, alongside the generator draws. None of them starts energy-balance snow (snow=5) before the first snowfall. In that case the snow-free cells keep no temperatures, so the state written at the split and read back in the second half is probably sparse or empty for those cells. I add one explicit row, "snow=5 start=15/11 days=4". I write it by hand rather than waiting for a generator draw to hit it, because a named row pins the situation down directly. I mean start=15/11 to fall before the first snow. That depends on the example forcing and still needs a check. The test must show the second half restarting cleanly and matching the continuous run.

CheckWarmStart builds the second half in a temporary folder, runs RunExampleControl on it, and pushes a failure onto failures if the exit status is nonzero. The folder is probably cleaned up when it goes out of scope. The VELORN_MATRIX_KEEP=<folder> hook probably keeps only the first run today. I extend it so the second half is copied recursively to <folder>-second-half, removing any earlier copy first. I do the copy before the exit-status check, because a failing second half is exactly the run worth keeping.